When a project file cannot be opened, the page can only say that the file format is invalid. It cannot tell the user whether the text is not JSON, is nested too deep, holds no project, or has a chain or row that is not an object, and it cannot say where the problem is. Opening should fail with one clear error that names the reason and the position: line and column, or chain and row. Saving has a related gap: it should write every chain in normalised form, so that members come in a stable order and the saved file reads back to exactly what was written.

Today `parseProjectFile` can fail in four ways. It throws `JsonSyntaxError` for text that JSON.parse refuses, `ProjectLimitError` for text beyond the limits, `ProjectFileError` for nesting deeper than 256 levels or for text with no project, and `NormalizeError` for a chain or row that is not an object. `ProjectFileError` is a bare `runtime_error` with a message only. Any caller has to catch all of these, and nothing tells it which reason applies or where, so the page falls back to `kInvalidProjectFileMessage`.

I want the reader to throw only two kinds of error: `ProjectLimitError` for the limits, and `ProjectFileError` for everything else. `ProjectFileError` then carries a `ProjectFileFault` (kNotJson, kTooDeep, kNotProject, kChainNotObject, kRowNotObject) and the fields `line`, `column`, `chain` and `row`, counted from 1, with 0 where a field does not apply. `projectFileFaultName` gives the fault's name, which the page can match to its dictionary entries "projectFile.notJson", "projectFile.tooDeep", "projectFile.chainNotObject" and "projectFile.rowNotObject". I could keep the separate exception types and let the page switch on them. But that spreads knowledge of the JSON reader and the normaliser into the page, and `NormalizeError` has no line or column at all. One type with a fault code is easier to keep complete. The position fields need care. `JsonSyntaxError` already gives line and column. `NormalizeError` now gives chain and row from 0 as optionals, so I convert them by adding 1. A chain that is not an object has no row, and its `row` stays 0. The not-JSON message keeps the form "the project file is not JSON: <what> at line L, column C".

The limit checks also change: chains, rows and values now fail as soon as one is too many. The new "projectLimit.rowsOver" and "projectLimit.chainsOver" texts fit that. Whatever reads the file probably needs the reader's watch hooks to count chains and rows while parsing.

For saving, `serializeProject` normalises every chain, so the member order does not depend on the project's history. Normalising can give new ids, so the function now takes a `RandomSource`, and every caller has to pass one.

Tests should pin down each fault with its name and its 1-based positions. They should show that bad JSON and non-object rows come out as `ProjectFileError`, not as the old exception types. And a project that is serialised and then parsed should come back equal to what was written.